The surface tools give no way to learn which files a read actually opened. Meshview needs that list so it can keep its pictures from landing on those files. A `--list-inputs FILE` option is wanted on each surface command. It should write each opened file name followed by a zero byte, written the way OUTPUT is, before it, and never over any of the inputs.

Right now surfaceOptions builds its table from the quiet, keep, fit and decimals options plus the up/face pair from uprightOptions. SurfaceOptions has nowhere to hold a list file. I add a std::string inputList, empty meaning none. I also push a "list-inputs" entry onto the surface table, not the upright one, since only the surface commands read meshes. Its setter stores the value and rejects an empty name, so an empty argument fails the parse and can't be mistaken for "no list." Each command prints its own help, so I keep one shared LIST_INPUTS_HELP text, declared extern in the header, rather than copying the wording into each.

The header comment for surfaceOptions needs to mention the new option. The help promises things parsing alone can't do. The list has to be written as OUTPUT is and before it, and never over a file the read opened. The commands that read and write probably still need a look to collect opened names and make those checks. A test should check NUL-terminated names, the empty-value rejection, and refusal when FILE is one of the inputs.